There is no way for a user to stop a chat or teach turn once the model has started answering. A slow or runaway completion, or a shell or HTTP tool call that hangs, keeps the turn busy until it finishes or times out. The user should be able to cancel a turn midway. What they have already seen of the streamed answer should stay in the conversation, and the turn should end cleanly as cancelled rather than as a failure.

Right now AiClient::chat_completion and chat_completion_stream build the request body, hand it to http_->post with a collector, and wait. Nothing can interrupt that call. A missing send is reported as request_failed only if no response had started; otherwise the collected status decides whether it is an API error. The callers, handle_chat_message and handle_teach_message, take no stop signal, so they have nothing to pass down.

I'll thread a std::stop_token through both client methods and into http_->post, which means the HTTP layer needs a stop-aware post whose error records a cancelled flag. That flag is checked before the response_started check. Cancellation is not a transport failure, and reporting it as one would hide what actually happened. For the plain completion, cancellation returns fail_cancelled(). For the stream it is different: the user has already watched text arrive. So instead of an error I return a StreamResult carrying collector.decoder().text(), no tool calls, and a cancelled flag, and the caller decides what to store. I deliberately return no tool calls, because half-decoded calls must never run. The chat and teach handlers save the non-empty partial text as an assistant message and then fail_cancelled. Teach mode also skips reading a skill definition, since it may be cut off.

The tool layer needs the token too, for shell via run_command and for http via perform_until_stopped. Tests should pin down several things. A stop during streaming yields cancelled with the partial text and empty tool_calls. A stop before any bytes still returns cancelled rather than request_failed. The non-streaming path maps cancellation to the cancelled error.